Scripts and agents that drive lumora have no reliable way to pull a single value out of a command's output. They have to scrape human-oriented text, or fetch a whole JSON response and pipe it through an external tool. Listing commands such as `skills list` and `skills find` offer no JSON form at all. We want JSON output wherever a command returns data, a way to filter that JSON from within lumora, and help text that documents both. That help should include a shared topic explaining the JSON output and the expression syntax, plus the field names for listings whose shape lumora defines itself.

The usage strings in this file are hand-written copies of each command's flag table, laid out like cobra's output and ending with kGlobalFlags. Today `run`, `models list`, `images generate` and `task status` list an `--output` flag with json among its values. `skills find` and `skills list` have only `--cursor`, `--interactive`, `--category` and `--sort`, and no output format. The root help names one extra topic, `environment`. The commands themselves are getting a `-q`/`--jq` flag and a `formatting` help topic elsewhere. Because these strings are static text, they will not pick that up, so I have to edit each affected table by hand.

For every command that gains the flag, I add a `-q, --jq string` row that points to `lumora help formatting`. The row goes in alphabetical order, after `-h, --help`, as the existing tables do. The description column has to stay aligned with each table's own width, because the tables do not all use the same width. I keep one wording for the description everywhere so the help stays consistent. I add `formatting` to the "Additional help topics" block in kRootHelp, next to `environment`, so the new topic can be found.

The skills listings need more than a flag row. `skills find` and `skills list` also get `--output string` with "json (one page of results)". That wording makes it clear the JSON covers one page, and `next_cursor` points to the next one. For kSkillsListHelp I document the JSON fields before the Usage section: `results`, each with `slug`, `display_name`, `description` and `updated_at`, and `next_cursor`, which is null on the last page. I describe `updated_at` as "as the catalogue gives it" rather than promising a format, because lumora passes it through. The same fields presumably apply to `skills find`, but I leave its block alone for now until I check whether both commands really share a search path. The `skills installed` and `auth status` docs live in their own files.

The help text must match what the flag parser actually registers, and it is easy for the two to drift. A test should render `--help` for each command and check for the `-q, --jq` row and, where added, the `--output` row. It should check that the root help lists `formatting` and that `lumora help formatting` resolves. Ideally it would also confirm that the documented field names appear in real `--output json` output from `skills list`.